When a plug-in changes its latency during `velk render`, the warning only says that the latency changed and gives the value reported at activation. It should also say what the latency changed from and to, so users can judge how far off the alignment is.

Today, render aligns its output to the `latency` captured at activation. Afterwards it checks `instance.latency_changes() > 0`, and if that holds it prints a warning with only that activation value. A count gives the user nothing to act on. The useful facts are the before and after sample counts, because their difference is the misalignment in the output. So I want the instance to report the change itself as an optional `LatencyChange` with `before` and `after`. The message then names both values and states that the output follows `before`. I print `change->before` rather than the local `latency`, on the assumption that they match. Whether they always do still needs a check.

At the same call site, `process` stops taking `channels`. Probably the instance now knows its own channel count. Other callers, such as `measure_level`, need the same update. A test should pin down that a plug-in that changes its latency mid-render produces a message with both numbers, and that a plug-in with steady latency produces no message.